The write-fault tests check that a failed write leaves the original file intact, reports the right error and leaves no stray files. They never check whether the failure path gives back every file descriptor it opened. A leaked descriptor on a disk-full or size-limit failure would go unnoticed, and over a long batch it could exhaust the process's descriptors. The tests should also fail when an aborted write leaves a descriptor open, just as they fail when it leaves a file behind.

Today the size-limit test runs the batch inside a scope and catches a CFileException. It then checks the cause, the "Disk full while accessing …" message and the batch outcomes. The tmpfs test runs in a child process that returns numbered codes: 5 for the wrong error, 6 for a file changed wrongly, 7 for a leftover file. Neither test looks at open descriptors. The soak test already counts them by walking /proc/self/fd, but its helper sits in an anonymous namespace in that file. I move it into the shared test-helper header as an inline OpenDescriptors, with <filesystem> included there, so the write-fault and allocation-fault tests can use it without copying it.

I take the count just before the failing run and compare it afterward. In the size-limit test the comparison goes after the scope closes, so anything that scope owns has been released. In the tmpfs child it goes after the error check, as a new code 8, and the EXPECT message gains "8: a descriptor left open". Adding a new code rather than folding the check into 5 keeps a failure readable. The allocation-fault test gets the same treatment with code 5.

One edge case is the directory iterator's own descriptor while it walks /proc/self/fd. It is counted the same way on both calls, so the difference still holds. The fuzz targets have a similar helper of their own, DescriptorCount, and should get the same before-and-after check.